Several of the Windows test programs each carry their own private copies of the same small file helpers. They all have something that reads a whole file into a byte buffer and something that writes one back, and a few also look up the local application data folder or turn a Linux path into a Wine one. The copies have already drifted apart: some use the C file functions and others the Win32 handle calls, with different share flags and return types. I want one shared set of these helpers that every Windows test uses, so that fixes and behaviour stay in one place.

In the reconstruction test file, two helpers sit in an anonymous namespace next to ExeFolder. ReadBytes opens a path with _wfopen in "rb" mode and reads it in 64 KiB chunks into a std::vector<uint8_t>. It returns an empty vector if the open fails. WriteBytes opens with "wb" and returns true only if fwrite wrote every byte. The file uses them to seed plate files such as LASTACQP2.BIN and rawimage_2.bin, to write the reference input, and to read back bitmaps, .RAW files, the NFO text and cmdline.txt. It also writes a fake OrvaqRbld2.exe made of 64 'x' bytes.

Other Windows tests repeat the same idea. The RXFilter DLL test has its own WriteBytes. The GDI+ test has an inline ReadBytes. The startup and settings tests read and write std::string through CreateFileW and ReadFile, and even their share modes differ: one passes FILE_SHARE_DELETE and the other does not. Those two also each define LocalAppData, and the settings test defines WinePath. Nothing is broken today. But any change to how a test reads a file, for example to open a log while the program still holds it, has to be made four or five times and will likely be missed somewhere.

I will use a shared header in the wintest namespace, WinTestSupport.h, which already provides wintest::ChildProcess to the startup test. It gets two byte-oriented calls, ReadFileBytes and WriteFileBytes, using std::vector<uint8_t>. It also gets text-oriented ReadFileText and WriteFileText using std::string, plus LocalAppData and WinePath. I keep both flavours rather than forcing every caller onto vectors. The settings and startup tests compare against std::string literals and feed the result to std::istringstream, so converting at each call site would only add noise.

In this file the change is mechanical. I delete the local ReadBytes and WriteBytes and include the header. Each call becomes wintest::ReadFileBytes or wintest::WriteFileBytes with the same arguments. ExeFolder, Exists and InfoText stay local; InfoText now reads through the shared helper. The semantics I rely on must carry over. A missing file gives an empty vector: the cmdline.txt polling loop stops early once `received` is non-empty, and RawKept compares sizes. A failed or short write gives false, because callers wrap WriteFileBytes in EXPECT_TRUE, ASSERT_TRUE, or an early return false in Reference. I also need the shared reader to open files that another process may still have open, as the Win32 versions did with their share flags.

One edge case is the text writer. The old WriteBytes in the startup and settings tests returned void and ignored failure. The startup test still calls WriteFileText without checking the result, so whether the shared version reports failure matters less there. I should still check what it returns and whether CREATE_ALWAYS and the share mode match what the tests expect.

No new behaviour needs a dedicated test. The existing Wine tests are the check: every plate size, the mode resolutions, the empty plate, demonstration data, the external rebuild command line and the settings file bytes must all pass unchanged. That shows the shared helpers read and write exactly the bytes the local copies did, including the UTF-16LE byte-order mark that InfoText checks.